The bundled demo orders and lines use ids such as 1001 and 5001, which real server orders and lines can also have. A station still holding demo data could then upload quantities onto real server rows. Demo ids must never meet server ids, and the day-based tests must stay predictable after that move.

The demo data is moving to negative ids: order -8999 and line -4999 in place of 1001 and 5001. Uploads and refreshes then cannot land on a server row with the same id. The new sync test pins this down. It uploads a weighed demo line and expects the failure message for DEMO-0001 大白菜 and an unchanged server. After a refresh it expects only the server's 5001:D-1001 to be stored under a positive order id. This fixture, DayRows, inserts its 2024-05-01 orders 7001–7003 and their lines next to whatever the demo script left behind. Once demo rows hold negative ids, rows this fixture's tests create probably get ids that depend on those demo rows, and that would tie the expected ids to the demo contents.

Rewriting every expectation around the demo ids would break again whenever demo.sql changes. So I clear sys_jhsj, then sys_jhdh, before inserting, children before their orders, and note that ids made here then start at -1. Other tables that point at lines, such as weighing records, still need a look so that no orphans disturb the counts.